The spreadsheet "set" call accepts a title or brief that contains a NUL byte and stores it. The catalogue cannot hold such a title, so that spreadsheet silently stops being listed. A set carrying a NUL in any stored text should be refused as a parameter error (114), and nothing should change.

Today the test treats an odd string with embedded quotes and a NUL as well-formed, and expects it to be stored verbatim as the title. That is the behaviour I want gone. A stored NUL would leave the spreadsheet unlisted in the catalogue. In Set, before the password handling or any write, I want to check every text member of the params except object_id, password and new_password. If one holds a NUL, it logs and returns kErrParams. Checking the whole params copy, rather than naming title and brief, also covers any other text field that is stored. Passwords are left out because they are not catalogue text.

The test must change in two ways. For both "title" and "brief", a value containing the NUL string should get error code 114, and Show should not report that value back. The round-trip loop keeps its empty and long values, but the NUL case is replaced by a quotes-and-backslash string. That string should still be stored exactly as given.